Case-insensitive name handling is split across two places. The general text helpers offer only an upper-casing function named `upper`. Lower-casing, keyword comparison and ASCII digit and letter tests live in the COBOL layer. As a result, SQL text parsing, code page naming, the project database and the schema tool all depend on COBOL headers just to compare names. I want every ASCII case and digit helper available from the shared text helpers under consistent names, so that this non-COBOL code no longer needs COBOL.

Today this header's only case-folding helper is `upper`, which folds a-z to A-Z by hand and asks no locale. Everything else (`lowerCase`, `asciiLower`, `equalsKeyword`, `isAsciiDigit`, `isAsciiAlnum`) is reached through the `cobol::` namespace, so `load`, `projectdb` and `schematool` include the COBOL ASCII header for plain string work. I'll put the character tests here as constexpr functions in `vorq`. I'll rename `upper` to `upperCase` and add `lowerCase` beside it, so the names match what the `cobol::` callers already use and each call site only drops its prefix or include. `upperCase` will be rebuilt on top of `asciiUpper`. The comment notes that the lexer calls these for every character, so they stay small, inline and locale-free. Whether the COBOL header itself should now defer to these still needs a look.

A few edge cases need care. `isAsciiAlnum` must reject bytes above 127 and punctuation such as '-' or '_'. `equalsKeyword` assumes the keyword is already upper case and returns false on any length mismatch. `digitsValue` trusts its caller to pass ASCII digits, nine at most, so an `int` cannot overflow. `isAsciiDigit` must stay a single non-overloaded function, so that `std::all_of` can take it as a predicate. The call sites of `upper` become `upperCase`, and `KnownTables` loses its `using cobol::lowerCase`. Tests should pin down that folding leaves non-letters alone, that `equalsKeyword` handles "select" against "SELECT" and a shorter text, that `digitsValue("000123")` is 123, and that `isAsciiAlnum` rejects '_' and high bytes.